The profile-conversion tests drive a separate test-only tool, tools/snipcut, which takes its own ad-hoc flags. Each test rebuilds a format's codecs, size, frame rate, bit rates, sample rate and channels from the profile text. So the tests prove that a hand-made command works, not that the shipped command-line program or the format dialog produce working files. They should instead run `snipwell-cli cut` the way a user would. For encoding formats, that means naming the format and letting the program apply its defaults, so the tests cover the real conversion path.

Today both tests launch appDir()/snipcut. For lossless formats they pass "--mode lossless", a container name taken from ProfileCatalogue::containerForExtension (or "Original"), an "--ext" and a "--range 1:3", then the source and an output folder. The encoding test does much more on its own. It picks the video and audio codecs, applies the default resolution when it holds a '*', and reads the frame rate from the text before the first space and the bit rates with a small leadingNumber helper that does the same. It then forwards sample rate and channels as numbers. In other words, the test carries its own parser of profile strings, parallel to the one the settings dialog uses in applyToOutputParams.

That duplication is the problem. If the dialog's reading of "192 kbps", "Auto" or "Smart Fit" changes, the test keeps passing with its own interpretation. Meanwhile the program a user actually runs from a shell is never checked against the full catalogue. The dialog's translation from profile text to output parameters is probably becoming shared code that the command-line `cut` also uses when given a format id. If so, the honest test is to hand `snipwell-cli` the format id and trust it to apply the same defaults the dialog does.

So the lossless run becomes "cut --container" with "original" or the item's extension, "--cut 1-3", "--output-dir" and the source. I still compute the container through containerForExtension and assert that it is non-empty, because that assertion guards the catalogue. The encoding run becomes "cut --format" with item.id, plus "--size" only when a specific resolution is being tried. The '*' in the profile's sizes turns into 'x'. The default run no longer forces the default resolution or frame rate from the test, since the format does that itself. I drop leadingNumber entirely. The range separator changes from ':' to '-'. That is needed because the new time syntax reads "1:02.5" as minutes and seconds, so a colon can no longer split start from end. The short ranges stay as they were: one second for defaults, 1 to 1.2 for size checks.

One edge case is the output folder. The encoding loop used to write every size of a format into dir.filePath(item.id). With a real program that may refuse, rename or overwrite, runs of different sizes could collide, and ffprobe might inspect the wrong file. I give each sized run its own folder, item.id plus "_" and the size with 'x'. The default run keeps the plain id. The lossless test still finds its outputs by filtering stdout lines that contain outDir. That relies on the CLI printing each written path on its own line, which I need to confirm it does in non-JSON mode.

Elsewhere, the settings dialog's inline helpers (isAutoLike, numberBefore, unsignedBefore) and the per-field logic in applyToOutputParams move out to shared code, so both front ends agree. The build must also provide snipwell-cli in appDir for these tests. Whether snipcut is still needed by anything else needs a look before it goes away. The header comment should name the new path.

The tests should pin down the following. Every lossless format either produces a file whose container ffprobe recognises, or fails cleanly and leaves nothing behind. At least ten formats are checked. Every encoding format, at its defaults and at each listed size, exits with status 0 within the 180-second limit, and its output has the promised container, codecs and, where asked, the frame size. A usage error would exit 2 rather than 0, so the exit-code assertion also catches option spelling mistakes.